The dyno window's starting values for the 60-ft time, barometric pressure and air temperature (2.2 s, 29.92 inHg and 75 °F) are bare numbers repeated in more than one place: in the input struct's defaults and in the 60-ft adjustment inside the calculation. These should be named once in the header so that the window, the calculation and the tests all agree on them and cannot drift apart.

Right now DynoInputs defaults pressure to 29.92 and temperature to 75 as literals. runDyno subtracts the 60-ft time from a literal 2.2 in double precision before storing the result as a float. The window probably starts its boxes with the same three figures, and the fuzz harness is moving off DynoInputs and onto the tools-level dyno handler, so the defaults now matter in more than one place. I'll declare kSixtyFootTime, kBarometricPressure and kAirTemperature as inline constexpr doubles in the header, next to the factor functions. The struct defaults and the subtraction in runDyno will refer to them. The constants have to stay double: the comment in runDyno relies on 2.2 being a double so that the subtraction happens in double precision. A float constant would change that rounding. The comment on the constant will say so: a 60-ft time equal to it adjusts the ET by nothing except single-precision rounding, which is about -4.8e-8 once stored.

The sixtyFootTime field keeps its default of 0. The constant describes what the window fills in, not what the struct starts with. I'll realign the struct's comments to fit the longer initializers. Whatever starts the window's boxes still needs a look, so it can use these names too. A test should pin down that a run with the named defaults gives the same results as the literals did, with the 60-ft adjustment staying at its tiny nonzero float value.